The switcher page's keys only redraw when the page itself, or the lever through a page-specific hook, asks for it. Any other code that changes the switcher record leaves the keys showing stale pictures. FTB blinking is started or stopped only when the FTB key is pressed on this page, so a fade-to-black state set any other way never blinks or never stops. The keys and the FTB blink should always follow the switcher record, whatever changed it. The lever and keyboard should not need to know how the page draws.

Today SwitcherPage implements SwitcherLeverHost, which adds show_record and swap_program_preview to the plain key host, so the lever can ask the page to redraw. on_rule_key runs the bus rules itself: it calls switcher_bus::press, returns if refused, logs the notes, sends the command, and logs again. Only when the press is FadeToBlack does it start or stop m_ftb_blink_timer from fade_to_black_flag, and then it calls show_record. open_with calls show_record directly and starts the timer if the flag is set. The redraw is therefore tied to who made the change, not to the change itself. Any path that does not go through these methods leaves the keys out of step with the record. A FadeToBlack flag that changes without an FTB press on this page never drives the blink.

I want the record to announce its own changes and the page to react to them. PageContext already offers record_changes(), with observe returning a Subscription and changed taking a RecordPart. The page subscribes in its constructor, before open_with runs, and keeps the subscription as a member so it ends with the page. On RecordPart::Switcher it runs one routine that starts the blink timer if the flag is set and stops it if not, then calls show_record. I could keep the FadeToBlack special case in on_rule_key and add a notice for the rest. That would still miss flag changes made elsewhere, so the timer decision moves into the notice handler for every change.

Several edge cases matter. Repeated notices while FTB is on must not restart the timer, or the blink phase would keep jumping, so I start it only when it is not already active. show_record already skips the FTB key while the timer is active, so stopping the timer before redrawing leaves FTB on its normal picture. On open, instead of drawing and starting the timer by hand, the page raises a Switcher notice itself and takes the same path. A refused press must not announce anything. The press helper in switcher_exchanges returns before send and before the notice, and on_rule_key only shows the sub-page when the outcome is not refused.

The rule sequence moves into switcher_exchanges as press, next to a swap_program_preview that swaps the buses and announces the change. The page then keeps only the sub-page decision. SwitcherLeverHost disappears, SwitcherPage derives from SwitcherKeyHost, and show_record and swap_program_preview stop being overrides. show_record becomes private. LeverPanel takes a SwitcherKeyHost, and open and start_worker lose their PageContext parameter because the panel already holds m_context. Wherever the lever used to call the host's redraw or swap, it now needs the new exchange calls. I still need to check those sites, and anything in SwitcherShortcuts that relied on the page redrawing.

A test should check several behaviours. An FTB press on and then off starts and stops the blink timer. A Switcher notice raised from outside the page redraws the keys and follows the flag. A notice for a different part does nothing. A refused press sends no command and raises no notice. Repeated notices with FTB on leave the running timer alone. Reopening with the flag already set starts the blink at once.